Translations of dictated sentences sometimes go to the wrong place or the wrong direction. A queued request points at a row number, or at "append", so if rows move or are edited before the result comes back, the translation lands beside the wrong sentence. Also, a sentence spoken in Chinese and queued just after the user switches to Mongolian is translated as Mongolian. I want each result to follow the sentence it belongs to, wherever that sentence now is. I also want a sentence translated in the language it was spoken in, whenever it reaches the queue.

Today a TranslationRequest carries an int row. A row of -1 means "append the result", and any other value means "replace this row's translation", which isTagged() reports. Its servers are filled in by TranslationQueue::append from the settings current at that moment. The queue tests reflect both ideas. requestsKeepTheirSettings queues with row -1 and checks a row of 4, and takesInOrder counts rows from 0. Both are weak. A row index goes stale as soon as the document changes under a pending request. And "current at append time" is not the same as "current when the sentence was dictated", because a recognition result can be queued after the user has already switched recognitionLanguage.

The request should name its sentence by a quint64 identity in its window, so the result is placed beside that sentence or nowhere, as the header comment now says. The request should also be able to carry servers chosen by the caller. One option is to keep capturing settings inside append and ask callers to queue sooner, but that still depends on timing the caller cannot control. So I'll let append take an explicit TranslationServers that wins over the current ones. The one-argument form still snapshots TranslationServers::current(). This touches the receiver interface in the worker tests, which now get the whole request in postTranslation and translationFailed, and the main window code, which probably hands result handling to other classes. Those need a look too.

Sentence identities start at 1 in the tests, since a default-built request has sentence 0 and that should not look like a real sentence. requestsKeepTheirSettings moves from -1 to sentence 1 and compares second.sentence against quint64(4) rather than a row. takesInOrder loops sentences 1 through 3 and checks they come out in the order they went in, and that the queue is empty afterwards.

The new test, explicitSettingsWin, should set recognitionLanguage to 1 and build a TranslationServers from current() with language forced to 0. It then queues a request with those servers and checks that the request it takes back still has servers.language 0. That pins down the rule that explicit servers beat the live setting, so a sentence dictated before a language switch keeps its direction.